The DockService test's exact-script table holds the scripts for every Dock operation: the full configuration, fast auto-hide, the reset, each spacer tile in each section, and each kind of recents stack. The tile and reset cases are written out a second time in the tests for the screens that trigger those actions. Two copies of the same literal shell text have to be kept in step by hand whenever a script changes. Each script should be pinned in one place only, next to the screen that uses it, and the service test should say where the rest are covered.

Today composesExactScripts_data builds rows for the whole configuration, for setFastAutoHide(false), for resetDock, and then loops over the standard and small spacer types crossed with persistent-apps and persistent-others. It finishes with a loop over the applications, documents and servers recents stacks, with list types 1, 2 and 4. Each row compares the script character for character, because a stray quote changes what `defaults` stores. That strictness is exactly why two copies hurt. If I change one script, two tables must change in step, and a slip in either copy shows up as a confusing failure.

The task says the screens' tests already hold the tile and reset scripts, though I still need to confirm they cover every spacer/section pair and all three stack list types before I drop anything here. I keep this test for the configuration and auto-hide scripts, which have no screen-level home. I considered the opposite direction, keeping the rows here and cutting them from the screens. But the screens' tests check what a user action actually sends, which is the stronger check, so the service test is the better place to trim. I also update the comment above the data function to say where the tile and reset scripts live, so the remaining rows don't look like a coverage gap.

Once the loops are gone, DockSpacerType, DockSection and RecentStackType may no longer be used in this file. I should check whether any includes or helpers become unused. The columns helper, the script helper and the DockOperation type stay in use, and the composesExactScripts body is unchanged. The remaining rows still pin the exact delete commands for fast auto-hide, including the `|| true` suffixes.